A web page shown as a view controller's view inside a navigation controller with a toolbar has its top text hidden under the navigation bar and its bottom under the toolbar on iOS 7 style. Its scrolling content should get the bar insets, as a plain scroll view as the controller's view already does.

Right now setBarInsets applies the safe area, marks the view for layout when the insets change, and then adjusts content insets only when view_ itself is a UIScrollView. A web view is not a scroll view itself. Its scrolling part is probably its first subview, so the dynamic_cast fails and the insets never reach the content. I'll fall back to the first subview when the view isn't a scroll view. I won't walk the whole subtree, because that could pick up an unrelated scroller.

I'll limit the fallback to controllers with no children. Containers lay their children out and hand the insets on, so grabbing a child's scroll view there would apply them twice. I also need to guard against a null view and an empty subview list. The existing checks still apply to whichever scroll view is found: adjustsScrollViewInsets_, the iOS 7 version gate, and UIScrollViewContentInsetAdjustmentNever. The header comment needs updating to match. The gallery's web-page screen under a navigation bar and a visible toolbar should pin this down: the first paragraph should start below the bar, and the last one should scroll clear of the toolbar.